Getters that read one field under the object's read lock each repeat the same two lines, and several files keep their own private copy of a small helper for this. I want one shared, consistent way to do a locked field read, so these getters stay short and uniform.

Today GetLow, GetHigh and GetSeed each open a TReadSection on *FLock and then return FLow, FHigh or FSeed. Elsewhere, several files define a file-local Locked template that takes a TLockPersistent and calls GetLock(). I plan one shared Locked that takes the lock itself and the field. The copies and the hand-written sections then collapse into a single call. Passing the lock, not the object, fits the *FLock that the hand-written getters already use. It probably also works for classes where the object form would not apply. The waterfall and axis files need their local copies removed and their call sites changed to *FLock. The shared declaration needs a header that all these files include, and I still need to check which one.

The key detail is that the helper returns by value. The copy is made while the section is still alive, because the return value is built before locals are destroyed. A reference return would let the read escape the lock. This matters for std::string, shared_ptr and struct fields as much as for doubles. The setters stay as they are. Tests should check that each getter returns what its setter stored, and that concurrent set and get still behave as before.